A WrappingLabel that holds a very long paragraph, such as the path of a folder thousands of levels deep, is set in lines from the whole text. Measuring and breaking it takes seconds, and the label asks for a height no screen can show. Such a label should stay quick and about a dozen lines tall at a dialog's width. It should show the start and the end of the paragraph around an ellipsis, and hovering it should show more of the text. Short texts and labels that already have their own tooltip should behave as they do now.

Today WrappingLabel splits text() on newlines in both lines() and sizeHint(). It then measures every paragraph whole. sizeHint takes the horizontalAdvance of each one, and lines() breaks each into rows, with paragraphs that start with a slash treated as paths. The cost and the height therefore grow with the text's length, which has no bound for a deeply nested path. A path 100,000 levels deep makes the label slow and impossibly tall.

The fix is to cut each paragraph before anything measures it. The headers now declare middleShortened, which keeps the same number of first and last characters around an ellipsis and never splits a surrogate pair or a letter from its marks. I will add a small helper, shownParagraphs, that splits on newlines and passes each paragraph through middleShortened with a limit of 1000 characters. Both lines() and sizeHint() will use it, so the width and the line breaks agree with what paintEvent draws. I cut per paragraph rather than the whole text so that a short first line, such as a message above the path, stays intact. Empty paragraphs and the leading slash survive the cut, because the start of the text is kept. That means the path handling in lines() still applies.

Something must also show what was cut. I will override event() to handle QEvent::ToolTip, but only when toolTip() is empty, so a caller's own tooltip wins. The override also acts only when some paragraph is longer than the limit, checked on the raw text. Otherwise it defers to QLabel::event. For a long text it calls Widgets::showWholeText, which now fits the text to the screen through fittedToScreen. This gives me bounded tooltips without extra work here. The header needs an event() declaration, and the source needs Widgets.h and QEvent.

Tests should pin down two things. A label holding a path 100,000 levels deep should return quickly from sizeHint and heightForWidth, with a height near a dozen lines at dialog width. Its lines should start with the path's start and end with its end. A short text should still lay out exactly as before.